A UTF-8 text file whose characters are all valid UTF-8 is still shown as raw code page 932 bytes, which turns into garbage, as soon as one character has no code page 932 form: "Café" is an example. Such a file should be converted from UTF-8, with only the missing characters turned into "?". Bytes that read better as code page 932, such as ﾃｽ, must stay as they are.

Right now DecodeTextFile trims a UTF-8 sequence left unfinished by the cut using its local WithoutCutSequence. It then converts only if cp932::FromUtf8Exactly succeeds. That ties two questions together: whether the bytes are UTF-8, and whether every character has a code page 932 form. A single é is enough to push real UTF-8 into the byte-for-byte path. I'd rather decide the encoding with GuessTextEncoding and then convert with FromPlatformText, which turns missing characters into "?". The guess probably needs to weigh each reading character by character, so this header gains FromCodePoint, exposing the per-code-point mapping that FromUtf8 already uses. Its comment should state the glibc form: Linux JIS forms such as U+301C and U+2212 fold onto the Windows ones, and U+00A5 and U+203E have none. ToCodePoint's comment should say that a folded character decodes to its Windows form.

The cut sequence still matters. When the read stopped early, a half character would become "?", so it has to be removed before converting. WithoutCutSequence moves into a shared utf8 header so the guesser can use it too. When wholeFile is true, a truncated tail means the file is not UTF-8, and the bytes are kept. The tests should pin down that "Café\n" becomes "Caf?\r\n" while ﾃｽ stays unchanged. They should also cover "a\xe3\x81", which gives "a" when the read was cut and is kept whole when the file ends there.